When a reception names a destination folder that does not exist, or a drive such as "A:" on a system without drive letters, the loader should fail at once with "Err(71) Path not found." It should not open the port first. This applies to the default protocol and to +YMOD alike. The reason kept beside the result should say which folder, or why "A:" is no good, so the user can see what to fix.

The table in FailuresAreReportedWithTheirText already runs each command line through the transfer and checks several things. It checks how many times the port was opened (none unless the row clicks Cancel), the "Transfer Error" status, the exact message, and that the view unloads. I am adding rows for a missing "NODIR/" under the engine path, once plain and once with +YMOD. Both leave clickAt at -1, so the existing count check requires that the port is never opened. That pins down the order: the destination's folder must be checked before the port, by either protocol. On non-Windows builds "A:" must also be refused as a drive this system lacks. It should not be read as a relative name. I guard that row with #ifndef _WIN32 because there "A:" is a real drive.

The message alone does not tell the user which folder was missing. So each row gets a `why` string that must appear in state.failureDetail. It defaults to empty, and find of an empty string always succeeds, so the older rows are unaffected. On the code side, the reception path needs a check for the folder, and for a drive prefix on POSIX, ahead of opening the port. That check has to return code 71 and write the folder name, or the drive explanation, into failureDetail. I still need to look at how failureDetail is filled today.